The rectangle record and the decoded controller-status record are the only plain records the program shares with the e-paper library. Today they live in the Epson controller's low-level header. Any program code that needs a panel area or a status readout therefore has to pull in the whole register-level layer. These records should come from the library's public, plain C services header, so the hardware internals can stay private.

At present epdc_rect and tstEpdcState are defined beside s1d135xx_ctx, the power and temperature enums and the register constants. So anything that names them depends on the controller's internals. I am also moving the Epson controller's hardware state (ctx, pins, platform, hwinfo, dispinfo, pmic, the waveform file) behind a separately owned Hw object. Its header, epson_hw.h, gets included only from the implementation file, and the class exposes read accessors such as hwinfo(), dispinfo() and pmicState(). That works only if the records the public interface hands out no longer live in that low-level header. Since these two are plain structs with no dependency on the controller, the natural home is the process-wide services header. It already stays plain C and includes only stdint and the error list. I considered leaving a second copy in the old header, but two typedefs of the same struct would collide wherever both headers are included. So the definitions move intact, with the same members and the same documented 1/2 encodings.

The services header's opening comment should say it now also carries the shared records. Every file that uses epdc_rect or tstEpdcState and relied on the low-level header for them probably still compiles through the chain, but each one still needs checking. The main test is that a translation unit including only the services header can declare and fill both records. Beyond that, the full build must succeed with no duplicate-definition errors.